On the two-channel editor's input, output and DO3 settings pages, the controls sit side by side in fixed positions that only fit short captions. The longer scaling entries in the input and output scale lists are cut off. The zero and span captions crowd their spin boxes. The DO3 event options are squeezed into a narrow right-hand column. The DO3 info text can scroll and take focus although it is only a note. Long captions next to the limit value on the compute page are clipped too. Every caption and list entry should be fully readable without controls overlapping.

Right now each page places its widgets at fixed rectangles. Most rows put a caption on the left and its control starting at x 150. ComboBoxInScale and ComboBoxOutScale are only 264 wide, so the longest scaling entries cannot show. In the curve area at x 206, the captions Label13/Label14 and Label40/Label27 share a row with spin boxes that start at 316. That leaves them about 110 pixels before the spin, which is not enough for longer texts. On the DO3 page, CheckBoxMatrixDO3 is 150 wide, and the Fail/Warn/Info boxes start at x 160, so their texts get cut.

Every page here uses absolute geometry, so I'll keep to that and rearrange the rows rather than introduce layouts into just one page. The scale combos move to their own full-width row (4, 410 wide), with the caption on the row above. The comment on the input page says why: the longest entries need the page's width. On the input page, the logic radio buttons take the scale combo's place, so they move with it to the same row, at x 4 and 100. The filter combo can stay beside its caption, but it starts at 214 and is 200 wide. In the curve columns, the zero and span captions go above their spin boxes. The spins move to x 206 and grow to 100 wide, and the percent labels sit right after them at x + 104.

These moves push everything below down a little. I want the curve grids, the polynomial rows and the charts to still end before the refused label at y 300. On the input page, the polynomial rows and StringGridInCurve start at 124, and the grid height drops to 174, so the bottom stays at 298. On the output page, they start at 168 with row spacing 26 instead of 27, and the grid height is 130, which again ends at 298. ChartOUT in the window's chart setup has to follow: it moves to y 146 with height 154, so it still ends at 300. The DO3 page becomes a single column. The matrix box sits under its heading, and Label58 moves to the left edge above the three full-width event boxes. MemoDO3Info goes below them at 184. I turn off both scroll bars on it and give it no focus, since it is a read-only note. CheckBoxDO3Invert drops to 256.

One edge case needs care. BitBtnPort1Click puts Label52 and CheckBoxInInvers back to hard-coded y positions every time the input page opens. Those constants must change to 110 and 106 along with the build code. If they don't, the first open snaps the invert row back onto the scale combo. Probably some mode code moves that row elsewhere, and I should check any other place that assumes the old positions. The invert checkbox also gets wider, 264, to fit its text.

On the compute page, Label6 shares a row with FloatSpinEditGwHi. That page gets a fixed two-line, word-wrapped label instead. Its width follows the spin's left edge in BitBtnCALCClick. The caption text is then set directly on the label rather than through setText, because that helper probably resizes it to a single line.

For tests, the end-to-end window test drives these pages through the filter combo, the OK buttons and the limit spin, and it should still pass. Beyond that, a check that on each page the visible controls lie within the page width and do not overlap would pin the layout down. The check should also open the input page twice to confirm the invert row keeps its place.